Several test files each define their own copy of the helper that points the simulated Writer at a folder through the VX3WT_SIM_DIR environment variable. The copies have already drifted apart. The tests should share one definition so the behaviour stays the same everywhere and a fix lands in one place.

This file defines a local SetSimFolder that calls _putenv_s with folder.string() on Windows and setenv otherwise. Bench's constructor calls it before it writes VX3USBOV3Wt.ini into the sim folder. Other test files repeat the same function, and some of them convert the path with platform::PathToUtf8 on Windows instead of string(). I want one definition next to TempDir in the shared test support, in the testing namespace that TempDir already uses. Every caller then switches to testing::SetSimFolder.

The shared version keeps the string() form. For the files that used PathToUtf8, a temp path with non-ASCII characters could come out differently on Windows, so that difference still needs a look. The support file now needs <cstdlib> for setenv. Files that did not yet include the support header need that include. The callers that reset the variable with an empty path should keep doing so. No new test is needed. The existing simulated-Writer tests should keep passing, which shows that the variable is still set before each library load.